The scan converter's fill loop is slower than it should be on figures with many edges. Every row it follows pointers back into the edge list to read per-edge data, and it scans the whole active list for expired edges. Rows with many crossings should fill faster, with identical output.

Right now each Active entry holds a pointer to its Edge. The per-row stepping reads Dy through that pointer, the column pass reads X0 through it, and the winding sum reads Dir through it. The expiry test reads Y0 and Dy the same way, and erase_if runs over the whole active list on every row even when nothing ends there. That is an indirection per edge per pass, and the Edge entries are probably not laid out in column order, so the accesses scatter. I'll copy Dy, X0, Dir and the precomputed end line Y0 + Dy into Active and drop the pointer. The struct grows, but the sort by column swaps whole entries anyway, so each pass becomes one linear walk.

The expiry scan also needs gating. I'll keep a running minimum NextEnd of the end lines. It starts at MaxY, each edge that becomes active lowers it, and after a sweep it is recomputed from the survivors. The sweep runs only when NextEnd <= Sample. The comparison must stay End <= Sample, exactly as before. A test should check that even-odd and winding output is unchanged row for row, covering edges that end on a sample line and edges that start and end in the same row.